The open-windows test carries its own helper that clicks a button in whatever modal dialog an action brings up. It polls with a timer and closes the dialog when the button is missing. Other tests need the same thing, so the helper should come from the shared test support code rather than live privately in this file. The field-checking part of the test also repeats one call per field, which makes the per-window lists long and hard to read. Both should be tidied up without changing what the test checks or reports.

Right now this test file defines ClickInModal in its anonymous namespace. It starts a QTimer firing every 10 ms. On each tick it looks at QApplication::activeModalWidget(), returns early if nothing visible is there, and otherwise stops the timer. It then finds the named QPushButton and clicks it through ClickThroughWindow, or closes the dialog when no button has that name. Right after starting the timer, it runs the action and reports whether a click happened. None of that is specific to open windows. It belongs next to ProgramWindowsTest and windowinput in tests/support, so I'm moving it into a shared header, tests/support/modalwatch.h, and including that here.

Once the helper is gone, this file no longer uses QTimer directly, so the QTimer include can go. I'm keeping <functional>, since other code here may still use std::function. I'll check that before I drop anything else. The callers in this file keep calling ClickInModal with the same arguments. That means the shared version has to keep the same name, signature and return meaning, or those call sites need a matching edit. I still need to look at how the support header declares it and whether it sits in the same namespace.

The second cleanup is in differences(). The field lambda takes one window, one field name and one held value, and each window lists a call per field, seven in a row for both the cost and optimisation windows. I'll replace it with a fields lambda that takes the window plus a braced list of name/value pairs. I'll spell that list as a std::initializer_list of std::pair<const char*, double> through a local Held alias, and unpack each pair with a structured binding. That needs <initializer_list> and <utility>.

A variadic template or a std::vector parameter would also work. But a lambda can't easily be a variadic template over pairs with brace syntax, and a vector allocates for no gain. An initializer_list of pairs lets the call sites read as a table, with no extra machinery.

The per-field checks must stay exactly the same. A missing field still reports "no field " plus the name. A mismatch still compares f->value() against the held value and f->text() against f->formatted(value), and reports the window's objectName, the field name, the shown text and the formatted held text. Because the loop walks the list in order, differences come out in the same order the single calls produced. The caption checks, the label lookups and the optimisation window's isVisible guard stay as they are. One thing to watch is that the held values are copied into the pairs when the list is built. That's fine, because differences() only reads a snapshot of the form state.

For testing, the existing scenarios are the pin. They should still pass unchanged, and a deliberate mismatch in any one field should still name that window and field in the output. I'd also like the shared modal helper to keep returning false when the expected button is absent and the dialog is closed rather than left blocking, so tests that rely on that return value keep their meaning.